At startup the program opens the readings store before the window appears. A long kept history therefore delays the window showing. The window should appear first, and the store should be opened and its history shown afterwards, with the kept total and the trend still restored.

Today main opens the readings store before it constructs frmmain and passes the store in through Services. The constructor calls instrument_.restoreTotal() right away. Later a zero-delay QTimer calls restoreFromStore() to fill the trend. Opening the store still blocks before show(), so a large history delays the window. I want the store to arrive only once the window is on screen. So Services loses its store, the Instrument is built with nullptr, and restoreFromStore becomes useStore(store). That call attaches the store, restores the total, restores the trend and calls readingKept. main then opens the store inside a whenOnScreen callback, and the store's notice is shown there. The StoreOpening object is declared before the window so that it outlives it.

The test harness has to follow the same change, though not the same order. It no longer passes the store in Services. It calls useStore only when a store is given, before Form_Load. The explicit restoreFromStore call in the kept-total test goes away. That test should still show the kept total "2" on the liters label and on CWSlide2, and it should store each reading with the meter.